Reading a file for the code-convert page always builds a second full copy of the text for the right pane, even when the reading changes nothing. This happens with a Shift_JIS file, an auto-detected file that turns out to be Shift_JIS, or a UTF-16 file whose decoded bytes are already final. On large files that doubles memory use and adds copying for no benefit. When no byte changes, both panes should share one copy of the text. A separate copy should exist only when a declaration is renamed or the bytes are actually converted. What each pane shows must stay exactly as it is.

Today ReadConvSource fills two strings. r.Source is the file with unified line ends, or the decoded UTF-16. r.Text is what comes out of RenameCharsetDecls. On the paths where the text already is Shift_JIS (cvSjis, UTF-16 after decoding), the code reserves room and does s = r.Source, then passes s through the rename. So every such read keeps two identical buffers unless a charset declaration actually gets renamed. The auto path is wasteful as well: ConvertTextToSjis with ccmAuto runs even when the detected charset means no conversion is needed. DetectCharset then runs a second time later, for the UTF-8 "?" fallback.

I want the reading to record whether the text is the source as it stands. I will add an asIs flag to the function. Under cvAuto I will judge the charset once: a UTF-8 BOM means Utf8, otherwise DetectCharset decides. Anything other than Euc, Jis or Utf8 counts as already Shift_JIS. If the text is asIs and HasCharsetDeclsToRename finds nothing to rename, I return early with TextIsSource set and no second string. Only when a declaration needs renaming do I make the reserved copy and run the rename into OwnText. The detected charset I keep also feeds the utf8Source test, so DetectCharset is not called twice.

The struct therefore changes. Text becomes OwnText plus a TextIsSource bool, and a text() accessor returns whichever one is live. I prefer this to a shared_ptr or string_view scheme. It keeps TConvRead a plain value, and callers that want to take ownership can move Source or OwnText directly. The benchmark's pane() helper and the tool's run() do exactly that. Every test that read .Text now calls text(). That covers this file, the charset corpus and the line-walk checks. The page code that holds both panes probably needs a look too, so it stores one string when TextIsSource is set.

Edge cases need care. Line ends must still be unified on the shared path. For Sjis and UTF-16 this already holds, because r.Source is built from UnifyLineEnds or from the decoder, and the old code set unified = true there. A bare "a\nb" read as Sjis should therefore share and show "a\r\nb". The rename check must match RenameCharsetDecls exactly. If it said "nothing to rename" while the rename would have changed a byte, the right pane would silently differ from before. The UTF-8 question-mark fallback only applies when utf8Source is true. A UTF-8 source never takes the asIs path, so returning early before that fallback loses nothing.

Auto with a UTF-8 BOM must still convert. So must EUC-JP bytes with no declaration, like a few kanji given bare. Those cases must not share. A declared EUC-JP page read as Sjis keeps its bytes, but its declaration gets renamed, so it needs its own text.

The test should pin down, for each row, both the TextIsSource flag and the exact bytes of text(). The rows are: plain Shift_JIS under cvSjis and cvAuto, BOM'd UTF-16LE under cvUtf16 and cvAuto, the bare-LF case, a declared page read as Sjis, and bare EUC bytes under auto. It should also assert that OwnText is empty whenever the flag is set. That proves no hidden copy was made, not merely that the output matches.